When the tray ends at a terminal, it prints the last view it drew. If the library changed the checkpoints while it was ending, that view is out of date, and the user is shown stale information as if it were final. In that case the tray should say so instead and point to `tolvane list`. When not at a terminal, the tray should reprint the view only when the windows under it differ from what was last printed. The short-screen terminal test should cover a view that really is longer than the screen.

In the tray's `Screen`, `WindowsChanged` fetches the modeless windows text, and on a difference it stores that text in `shownWindows_` as if it had already been printed. The printing path itself never records what it printed. I want the comparison anchored to what was actually said, so I will make the print path store `shownWindows_` and leave `WindowsChanged` as a pure comparison. On the way out, `End` always prints `view_`. But `session.library.End()` can still post changes after the last draw. So `Run` should pump the window's messages once more and pass `End` whether `window.changes()` still equals `drawnChanges`. When it does not, `End` prints a line saying the library changed the checkpoints after the last view and that `tolvane list` shows them. Notes are still appended either way. The doc comment on `QuitLineWaits` also needs rewording, since it does not say it reads standard input only when there is no terminal user.

In this test file, the behavioural edit is in `OnAShortScreenTheViewGivesUpItsLastLines`. With `terminal_->height` at 8 and a seven-line view, the view barely outgrows the screen, if at all, depending on what else is drawn under it. The test then probably passes for the wrong reason, or only by accident. I will make the view eight lines long so it clearly exceeds the screen. The assertions stay as they are: exactly 8 lines shown, with line 5 beginning "six ". That pins down that the view, not the lines under it, gives up its end.

The rest of the edits in this file are formatting. The `ReportTemplate` items, the `ReportProc` signature and the `SendDlgItemMessage` call are rewrapped to the wider line length the project uses, with no change in meaning. A test for the stale-view note at the end of the tray still needs a look at where that path can be driven from.